When a second output document is opened over one whose page is still being drawn, the old page stays on screen while the new file is read, which is fine. The problem is that it keeps drawing its remaining charts during that read. It competes with the read for time and memory, only to be thrown away once the new page replaces it. The old page should stay visible but take no further drawing steps once the next read begins. Also, when a read is stopped, the stop's message should be the last line of output, with no "Done!" after it.

Today setExistingOutput calls readKVO and then always writes "Done!". So a stopped read's line "The output file … was not read: the read was stopped (…)" is followed by another line. The existing readStopped test only checks that the text contains that line. I want the stop's line to be the last one, so readStopped should check that the text ends with it. The command-line signal test gets the same tightening. That means readKVO has to tell its caller whether the read completed, with "Done!" written only then.

In readKVO the page drawing is restarted and the web view is stopped, but a page already loaded keeps its scripts running. It goes on drawing chart after chart in the frame while the new file is parsed, and nothing tells it to stop. The cause is that halting the drawer on the Qt side does not halt the page's own script loop. I don't want to blank the view or load an empty page. The page should stay in sight until the next one replaces it, so the halt must happen inside the page itself, evaluated in the main frame right after the view is stopped. Memory the old page and its build held can be given back at the same point. Dropping the old document off the window's thread is a separate concern, but it fits here as well.

The test needs a page that is mid-drawing when the next read starts. For that I use a charts document made of many small bar documents repeated, and I wait until the page drawing reports drawn parts while it is not yet fully drawn. If the page finished first, the test would prove nothing, so I assert that it hasn't. The second document must be large enough that the read's progress dialog actually appears. I count the page's steps as the svg elements plus the error-image notes standing in for charts left out.

The test takes that count when the progress dialog shows. It takes it again on the page drawing's second restarted signal, which I expect to mark the start of the new page's build, before the old page is replaced. The two counts must be equal: the old page took no steps during the read. I also assert that the progress dialog was seen at all, so that a read finishing too fast cannot make the test pass trivially. Whether the second restart reliably comes just before the build probably needs a look at PageDrawing.